In general mode the storage canvas shows files and folders that no list surfaces, but right-clicking them only offers actions like revealing in the file manager, copying the path, or "Never touch this". There is no way to remove such an item from there. Users need a "Remove…" entry in that menu that sends the item through the same review-before-deletion flow the lists use. It should appear only for real scanned items that are not the root and not excluded by settings.

Right now nodeActionEntries builds the canvas context menu from reveal-in-file-manager, copy path, a separator and "Never touch this". runNodeAction dispatches each choice to the desktop helpers or to developer.neverTouch. In general mode the canvas reaches files that no list shows, so it is the only place a user can act on them, and it has no way to stage them for deletion.

I'll add a remove action to NodeActionEntry::Action and offer "Remove…" before the separator. It must be gated tightly. The mode must be Mode::general from PreferencesState. The node needs a path and must be a walked node, and I'll use isWalkedNode from ItemKind for that. It must not be the root, and settings().overlapsExcluded must not flag the path. That keeps synthetic groupings, like a folder's smaller items that have no path of their own, and excluded locations out of the menu. To run the action, I won't write a separate deletion path. I'll build a FileTreeScanner::Entry from the node and pass it to developer.stageUserChoice, the same staging the lists use, so review and confirmation stay the same. A group becomes a folder entry. A missing lastModified falls back to the epoch, and the path falls back to the id, though the menu gate should already ensure a path. When nothing gets staged and a leftOut reason comes back, I'll show it with setErrorMessage, standing in for the bar a list would show.

Tests should check that the entry appears only in general mode, and only for walked, non-root, non-excluded nodes with a path. They should also check that choosing it stages one entry with the right folder flag, and that a refusal surfaces as the error message.